Test recipes currently have no way to produce a volume that carries a computed authenticity envelope. Only plain archive headers can be described. The recipe language should let a volume be marked as sealed, with its envelope computed before any damage is applied. That way tests can cover sealed volumes, including damaged ones.

Right now the `archive` directive in `parse_line` passes every token after the directive name to `apply_header_key` against `volume.archive.header`. It has no notion of sealing. `build_recipe` then copies each `RecipeVolume`'s archive into the `archives` vector as-is. I want a bare `seal` key on the `archive` line. It should be rejected with "seal takes no value" if written with a value. It sets a flag on `RecipeVolume`, and the existing `modifier=` and `attr=` header keys keep supplying the modifier and the signed-text position. I'm catching `seal` before `apply_header_key` rather than teaching that helper about it. That helper is probably shared with `member` lines, where sealing makes no sense.

In `build_recipe` I'll call `seal()` on the copied archive right after pushing it and before layouts and damage are computed. That way damage hits the sealed bytes, as the doc comment states. The header doc and the struct need the new flag. Tests should cover a sealed volume against an unsealed one, the value rejection, and damage applied after sealing.